The stepped-copy command and its sibling commands each do their own arithmetic against the limit on what one call may make, and each keeps its own counter for polling the user's break. That is easy to get wrong and hard to keep consistent. In the stepped builder, a list that is full or broken drops further vertices without saying so. The builders keep computing, and a later "append once" can still change the bulge of the last listed vertex. I want one shared count per call that every builder asks before it lists a vertex, and builders that stop at the first vertex not taken.

Right now StepPoints is built with a plain room: the caller passes kMaxMadePerCall minus a running `listed` total and adds each copy's size after the copy is built. push_back returns nothing. It refuses a vertex once the size reaches the room, and it polls the break when the size modulo 64 hits 63. The builders only find out through stopped() at the top of each loop iteration, so the remaining pushes in that iteration are made and silently dropped. PushOnce is worse. When the list ends at the point, it writes the bulge onto the last vertex even if the list has stopped, and StepPolyline calls it for the open end (and runs the closing segment) after the main loop has already seen stopped().

The real cause is that "did this vertex go in?" has no answer at the call site. So I make push_back answer it and mark it nodiscard, and Push and PushOnce pass that answer on. PushOnce first returns false on a stopped list, so it can no longer touch the last bulge. Every builder then chains its pushes with && and returns at the first false. For a tooth that means the two tooth points and the step point, and for an arc the three points of a tooth. The line-tooth loop is written out twice today, in BuildLineStepsS and BuildLineStepsC, and the two copies differ only in the length of the end steps and the count. I fold them into one LineTeeth that returns false when the list stops. BuildLineStepsC then returns 0.0 instead of a stale rest. Where a result really is meant to be ignored, because the caller reads full() and broken() afterwards, I cast to void and say so in a comment.

For the limit itself, I could keep passing a shrinking room into each StepPoints, but the same check against the bound is repeated in the spline converter and the strip layout. A small budget object in the argument header replaces all of that. It starts at kMaxMadePerCall, answers fits(double) for an estimate, and take(count) counts down. StepPoints holds a reference to the call's budget, push_back takes one per vertex, and StepCount asks fits(q - 2) instead of comparing against room(). The NaN case still goes through the `q >= 0` test first. An infinite or huge q fails fits, as before, and marks the list full. StepCount now also returns -1 straight away on a list that has already stopped, without marking it full a second time. The `listed` bookkeeping in BuildStepPolyline goes away, because the shared budget carries over from copy to copy.

The break poll moves to a shared poller kept in StepPoints, which the spline sampler also uses. The poll no longer depends on the vector's size, and there is one place to change how often it fires.

Some edge cases need care. PushOnce on a matching end point takes nothing from the budget, which is right because nothing is added. push_back takes from the budget before it polls, so a broken push still uses up one unit, and that is harmless because a break ends the call. KeepVertex becomes KeepVertices over a range, stopping at the first refusal. StepStretch ignores its result because the caller checks the list afterwards. The spline converter and the strip layout have to switch to the budget too, and the header comment for the argument readers should mention it.

Tests should pin down several things. A break landing on each poll in turn leaves the source as it was, and a break that comes too late changes nothing in the result. A budget that runs out in the middle of a segment marks the list full with no vertex listed after the refusal. The last vertex's bulge is never rewritten once the list has stopped. And a selection whose total vertex count goes past the bound is refused even though no single copy does.